The tavi2 widget tests, including the action and menu test file, are laid out differently from the rest of the code. Opening braces of functions and TEST bodies sit on their own lines, several lines run past the width used elsewhere, and the header of the class under test is buried alphabetically among the other includes. Running the project's formatter over these files produces a noisy reformat, which hides real edits in review. I want these test files brought into the standard layout, with no change to what any test checks, so that future diffs show only meaningful changes.

The action and menu test file is correct as code: every TEST body and helper behaves as intended. The problem is layout. Function and TEST definitions open their brace on a new line. The imageFile helper is squeezed onto one long line. CountedAction's constructor has an empty body spread over two lines. The include block lists GLMenu2.hpp in alphabetical order among the other tavi2 headers, even though it is the header this file mainly exercises. The sibling test files for the combo box and edit field, the tool button, and the tree view have the same problems. Some have over-long EXPECT_EQ lines with brace-initialised vectors. One has Qt includes out of order: QContextMenuEvent and QImage come after QMimeData.

These files were probably written before the formatter settings were agreed, or by hand without running them through it. I don't want to fix one quirk at a time. The approach is to accept the formatter's output for each file whole. Attached braces, wrapping at the column limit, a single space before trailing comments, and empty bodies collapsed to {} are what the tool produces, so the files stay stable under later formatting runs. Hand-tuning a few lines would leave them drifting again the next time someone formats.

One alternative the code suggests is to leave the include order alone and only touch braces and wrapping. I prefer to put the tested class's header first. In this file that is GLMenu2.hpp, and in the other files GLToolButton2.hpp and GLTreeView2.hpp. When a header is included before anything else, the compiler checks that it is self-contained, because it cannot rely on TypedException.hpp or GLAction2.hpp being pulled in ahead of it. This is a real, if small, gain over pure cosmetics. It can also surface a missing include in GLMenu2.hpp, which I would then fix in the header rather than work around in the test.

Some cases need care. The TEST macro bodies must still parse the same way with the brace attached, and they will. The local class CountedAction inside a test keeps its member initialiser list and its override destructor. Only the empty constructor body changes shape. The wrapped EXPECT_EQ calls in the other files keep their extra parentheses around the brace-initialised vectors. Those parentheses are needed so the macro does not split on the commas inside the initialiser. The formatter preserves them, but I will confirm each wrapped call still has them.

Nothing outside these test files should need to change for the layout itself. If moving a header to the top exposes a missing include, that header gets the include. The tree-view test's Qt includes only need reordering, not adding or removing.

To check the work, the whole tavi2 test suite should build and pass with exactly the same test names and assertions as before. In this file those are the GLAction2Test and GLMenu2Test cases, ending with ActionOfADerivedKindGoesWholeWithItsMenu. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. Comparing the files with all whitespace, line breaks included, stripped out should show only the include moves, which confirms no assertion was altered by accident.